The EXR and Radiance HDR readers each keep their own copy of the default display gamma and their own rule for how many threads to use. The Radiance reader also spells out the mean-luminance scale by hand instead of using the shared one. These copies can drift apart, so the two formats could tone-map or thread differently. Both readers should share one gamma default, one mean scale and one thread policy.

Right now the EXR reader defines its own kGamma by reading the default from THDRHeader{}.Gamma, and that default is the literal 2.2. The Radiance reader has a separate kDefaultGamma of 2.2 that ParseGamma and ReadHDRHeader use. The EXR reader sets OpenEXR's global thread count from std::thread::hardware_concurrency clamped to 1..8. The Radiance reader spreads rows over HDRForRanges and computes its tone scale inline as Width * 0.18 * Height / sum, while the EXR reader calls HDRMeanScale. That is three copies of one gamma, two ways to get the scale, and two thread policies. The formats agree today only by coincidence.

I'll put one kHDRGamma in the shared tone header, which the Radiance scan header then includes. THDRHeader::Gamma, ParseGamma, ReadHDRHeader and the EXR tone steps all take their default from it. I'll also add a small parallel-rows header that provides ReaderThreads and ForRowRanges. The EXR library's thread count and the Radiance row loops then follow the same policy, and the <thread> include can go. Radiance will use HDRMeanScale, which I need to check gives the same value as the inline formula. A test should confirm that a Radiance file with no GAMMA line and an EXR file of the same light tone-map to the same pixels as before. It should also check that an all-dark image still comes out opaque black.